The C++ sources across the project do not follow one consistent layout. Some hand-wrapped calls break lines in odd places, empty constructor bodies span several lines, and long conditions and argument lists run past the line limit the rest of the code keeps. Bring this file, and the others, into a single formatter-driven style, so that later reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

This file builds forms from a JSON window description. Its layout drifted from what the project's formatter would produce. The `Builder` constructor has an empty body written across two lines. In `bagOf`, the `picture(...).toImage()` call is broken before `.toImage()` with deep hanging indentation. The `ComError` thrown in `readDescription` splits `QStringLiteral(...)` from its `.arg(path, error.errorString())`. And in `applyWindow`, the `centerScreen`/`centerOwner` condition runs past the column limit. The fix is to run the formatter and accept its output. I won't hand-tweak each spot. Hand fixes would drift again, and a formatter pass gives one rule everywhere: keep a call chain on one line where it fits, break after the opening parenthesis or after a binary operator otherwise, and collapse empty bodies to `{}`.

Nothing semantic moves. The expressions, string literals, error codes and branch conditions stay identical. Only whitespace and line breaks differ. That includes the odd-looking check of `centerOwner` in both branches, which I leave as it is. The same pass touches the other sources and tests, for example enum declarations that end up one enumerator per line and test rows that get rewrapped. Those files get reformatted in the same sweep rather than piecemeal. No new test is needed. The existing unit and window tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.